The admin tool has no way to cut off a single account's devices. If a rider's device is lost or an account looks compromised, an operator has to edit the database by hand to remove its device installations and end its sessions. A `revoke-installations USER_ID` command is wanted. It removes every installation of that one account, invalidates that account's existing session tokens, leaves other accounts untouched, and prints a one-line JSON summary. Wrong usage should exit with 2 and print the usage. An unknown account should exit with 1 and say so. Running it again should still end any sessions.

Today the admin binary, cloud_server_admin, offers other subcommands such as the catalogue import, but nothing acts on device installations. Sessions are tied to the users.token_version column, so session tokens probably carry that version as their `ver` claim. Raising the version should therefore void every outstanding token of the account without tracking each token. Installations live in device_installations, keyed by installation_id and user_id. Revoking means deleting that account's rows and incrementing its token_version, ideally in one transaction.

I bump the version even when no installations remain. That way a second run still ends any sessions issued in between, and the operator gets a predictable result. Returning early on "nothing to remove" would leave live tokens in place. The output is a single JSON line with user_id, installations_removed and the new token_version. That keeps the command scriptable and matches how the other commands report through last_line_json.

For argument handling, I accept exactly one non-empty positional USER_ID. No argument, two arguments, a flag like `--all` and an empty string all exit with 2, print nothing on stdout, and write the message "revoke-installations needs exactly one USER_ID" plus the usage line to stderr. I deliberately refuse `--all`, so there is no mass-revoke path by accident. An unknown user exits with 1 and prints exactly "cloud_server_admin: no account nobody\n" to stderr, before anything is touched.

The test seeds two users with token_version 3 and 1, gives u1 two installations and u2 one, and then checks several things. Revoking u1 prints removed 2 and version 4. Only u2's installation remains. u2's version stays at 1. A second run prints removed 0 and version 5. The usage text and the help listing also need the new command, and that needs a look when I wire up the dispatcher.